Every axis drawer in the chart axes code begins the same way. It sets the draw colour, then tries to select the axis's tick-label font, and bails out with CHART_NO_FONT if the font can't be selected. The category x axis, linear x and y axes, polar r axis and theta axis each repeat this. The copies could drift apart: a change in the check or in the order of the two steps might reach some axes and miss others. I want this opening step to live in one place. Every axis should keep behaving exactly as it does now, including the colour each axis starts in.

Today each of AxesDrawer::category_x_axis, x_axis, y_axis, r_axis and theta_axis opens with the same two statements. It calls win::SET_DRAW_COLOUR with a colour from the AXIS_RECORD, then calls SELECT_CHART_FONT(a.TICK_LABEL_FONT) and returns CHART_NO_FONT when the result is negative. The colour differs between them. category_x_axis starts in a.MAJOR_TICK_COLOUR, and the other four start in a.MINOR_TICK_COLOUR. Apart from that the openings match token for token. So this is duplication, not a bug, and the risk is only that a later edit lands in some of the copies and not the others.

I'll pull the two statements into a small free function beside tick_length. It takes the axis record and the starting colour and returns a bool: true when the font was selected, false when it wasn't. Each drawer becomes a single line that returns CHART_NO_FONT when the helper reports failure. Passing the colour in, not working it out inside, keeps the category axis's major-tick colour explicit where it is chosen. The helper doesn't need to know which kind of axis called it.

I thought about two alternatives. One is to have the helper return the int32_t status directly, either CHART_NO_FONT or some success code, and let callers propagate it. The drawers only return early on failure, though, and go on to return their own value otherwise, and I don't want to invent a success sentinel. A bool keeps the early-return shape clear. The other is to make the helper a member of AxesDrawer. It uses no drawer state, just the record and globals, so a file-local free function fits, like the neighbouring helpers label_edge and tick_length.

The order has to stay the same: colour first, then font. The colour is set even when the font selection fails, because the current code calls SET_DRAW_COLOUR before the check. Whether anything depends on that colour surviving a failed call is unclear. Keeping the order costs nothing and preserves behaviour exactly. The failure test must remain "less than zero", so a return of zero from SELECT_CHART_FONT still counts as success. The helper's comment should say that false means the font is not selected.

Nothing else in the drawers changes. The code after the opening, such as the position and direction set-up from AXIS_POSITION and the tick lambdas, stays as it is. polar() and zero_line don't use this opening in their visible parts, so I'll leave them alone. Other drawers may have the same pattern elsewhere in the project, and those deserve a look, but I won't assume they exist.

For tests, a refactor like this mainly needs the existing chart output to stay identical. Two cases are worth pinning down. First, an axis whose TICK_LABEL_FONT can't be selected should still make each of the five drawers return CHART_NO_FONT without drawing ticks. Second, the starting colour should stay right: the category axis should begin in its major-tick colour and the others in their minor-tick colour, which a draw-call recorder could check if the harness has one.